The printed report for a chart leaves out the yogas and doshas. The program has a Yogas window that lists the yogas present in a chosen varga, with the planets forming each, its kind and its source, and that states the doshas (Mars dosha with its cancellations, Kala Sarpa, Kemadruma). None of this reaches the printed or exported report. The report should gain a section for the birth chart's yogas, laid out in the same columns as the window, followed by the dosha lines. A reader of the report should get the same reading as someone using the screen.

The report builder walks a fixed array, kSections, of section writers: chart, details, nakshatra, dasha, and so on up to Jaimini and strengths. Each writer takes the cursor and the Source and appends headings, tables and text. Nothing in that array touches yogas, so the report is silent on them even though YogasOf can compute them. The shared formatting (YogaRows, kYogaHeadings, DoshaLines) lives in the presentation layer so that the page and the report render the same text.

I'll add a YogasSection writer and put it at the end of kSections. It calls YogasOf(source.chart) with no varga mask. The page calls YogasOf(chart_, 0) for its doshas and still expects results per varga, so the default probably yields the rasi only. I should check that vargas.front() is D1 and is never empty, because front() on an empty vector is undefined. Rather than copy the page's strings, the section builds rows through YogaRows, uses kYogaHeadings for the header row, and takes the dosha lines from DoshaLines. The column count comes from std::size(kYogaHeadings). The four cell pointers have to stay in the same order as those headings. The report has no varga chooser, so it prints the birth chart only; a table per varga would bloat the document. The table uses 8-point type like the other dense tables. The yoga name column is bold, and the dosha lines are plain body text with the reasons indented as DoshaLines gives them.

If no yoga is present, the table is just its header row, and that is acceptable. A test should confirm the report contains the Yogas and Doshas headings, has one row per yoga in D1 beyond the header, and includes the "Mars dosha:", "Kala Sarpa:" and "Kemadruma:" lines.